DisplayList has two replay paths, Replay and ReplayBitmaps, and each carries its own copy of the switch that turns a recorded command into a DrawBackend call. The bitmap-only path repeats the state, transform and bitmap cases word for word. Any change to how a command's arguments are unpacked, or any new operation, has to be made in both places, and the copies can quietly drift apart. Each command should be decoded in exactly one place, so both replay paths always agree on what a given op means. Replay behaviour must stay the same.

Right now Replay walks mCmds, may skip commands based on the area check near the top of the loop, and then builds an IRECT from a[0..3] and dispatches on c.op across every operation: state save and restore, rect, round-rect, line, circle, arc and triangle primitives, the path builders and PathFill/PathStroke, transforms, ClipRegion, bitmaps and DrawText. ReplayBitmaps has its own loop with a smaller switch. It handles SaveState, RestoreState, the six Transform ops, DrawBitmap and DrawFittedBitmap, and drops everything else in its default case. Each of those ten cases is a verbatim copy of the matching line in Replay, including the argument mapping (int(a[4]), int(a[5]) for DrawBitmap, mBitmaps indexed by c.extra).

That copying is the problem. If the argument layout for DrawBitmap changes, or a transform op picks up a new parameter, someone has to remember the second switch. Nothing forces the two to agree, so a mismatch would show up only as subtly wrong bitmap-only output.

I'll move the full decode-and-dispatch into one const member, Call(DrawBackend&, const Cmd&). It does the a/r setup and the complete switch that Replay has today. Replay's loop body then ends in a single call after its existing filtering, which I leave alone. ReplayBitmaps keeps a switch, but only as a filter: the ten allowed ops fall through to Call, and the default still does nothing.

One alternative would be to give Call a predicate or a "bitmaps only" flag. Another would be a lookup table of allowed ops. Both hide which ops ReplayBitmaps forwards. The fall-through case list reads as a plain whitelist, keeps the selection next to the function that owns it, and costs one extra switch per command. Call has to be const, because both callers are const and it reads mPatterns, mFills, mStrokes, mBitmaps, mTexts and mStrings. It also needs a declaration in the class header, which still needs a look. Cmd should already be visible there.

Behaviour should match exactly. Replay's per-command work is the same code, just moved into Call, and the skip logic stays in Replay before the call. ReplayBitmaps forwards exactly the same ten ops as before. One small difference is that ReplayBitmaps now builds the IRECT only for the ten ops it forwards, where it used to build it for every command, so nothing visible changes there. The switch in Call still has no default. If the compiler warns about unhandled enum values, that warning now guards a single place, which is the point. I need to make sure the fall-through labels have no statements between them. Otherwise an op would silently do nothing in the bitmap pass.

A test should record a list that mixes every op into a backend that logs its calls, run Replay, and check that the log matches the recorded order and arguments, especially DrawBitmap's source offsets and DrawFastDropShadow's second rect. It should then run ReplayBitmaps on the same list and check that only the state, transform and bitmap calls appear, in order, with fills, paths, clips and text absent. A case with an area that excludes some commands would confirm that Replay's filtering still happens before dispatch.